Menu commands in the sampler editor are identified everywhere by their visible caption text. Tests trigger actions by strings like "Clear ALL..." or "Open Orvelanta Sampler Script File...". The undo history decides which commands only write files by comparing captions against a hard-coded list. The Sound Manager page looks up its context-menu actions by caption too. That makes every caption edit or typo a silent break in behaviour or tests. I want commands to have a stable identity that code and tests use, so captions can change freely and the undo classification stays correct.

Right now the main window tests call Trigger(form, "Calculate bank SIZE") and similar, passing the full menu caption. The undo tests look actions up with FindAction(form, "Undo") and FindMenu(form, "&Edit"). The Sound Manager tests call manager.menuAction with the long caption strings. In UndoHistory, WritesFilesOnly takes a QString and scans kFileOnlyCommands, a literal array of five captions. commitAs routes either to Absorb or to a real step based on that string match. noteGesture stores the chosen command as text in gesture_. So caption text is the only key, and it is duplicated between the place that builds the menu, the undo logic and every test. Renaming a menu entry would quietly stop "Save Orvelanta Sampler Script File..." from being treated as file-only. The undo stack would then gain a spurious step, and no compiler would notice.

The fix is to give each command an identity and look things up by that identity. I plan a Command enum together with a Menu enum for the menus, resolved through a shared command-wiring header. The form exposes command(Command) to return the QAction. UndoHistory asks CommandOf(action) for the id and checks a FilesOnly flag on the entry for that id, so the property belongs to the command definition, not to a second list. gesture_ becomes a QAction pointer instead of a string, because the flag has to be read from the action itself. I also split commit handling into commitAfter(const QAction&) and commitStep(caption, filesOnly). commitPending passes false, and commit() falls back from the triggering action to the remembered gesture, then to a plain pending commit.

One alternative the existing code suggests is keeping the caption list and adding a test that each caption exists. That still duplicates strings and catches drift only after the fact. Another is storing an id in QAction::data. Mapping through CommandOf keeps one table as the source of truth for both building menus and classifying commands.

Edge cases matter. An action with no Command mapping must return None and must not count as file-only, so the None check stays explicit. A gesture may have been recorded, then cleared on a new gesture start; it now resets to nullptr rather than an empty string. The step name shown in "Undo Clear ALL" still comes from the action's text via StepName, so the user-visible wording is unchanged.

The Sound Manager page changes with this. Its hand-rolled add lambda and menuAction lookup give way to AddMenuEntries on the grid for Menu::ManagerGrid, with Activate binding clearManager and the two loadManager variants to their ids. The test helper Trigger needs an overload taking a Command, and FindMenu needs one taking a Menu. The UndoTest fixture's own Trigger wrapper moves to Command as well.

In this test file I replace every caption string with its Command. That covers OpenScript, ClearAll, CalculateSize, SaveBank, OpenBank, ReformToBank, UpdateFactoryReset and ImportSampler2. The assertions still check dialog titles, message box texts and window captions, which pins that the wiring behind each id is the same behaviour as before. The undo tests should keep confirming that CalculateSize and SaveScript make no step while ClearAll does. That shows the FilesOnly flag is read from the command entries correctly.